The playback tests never exercise the real frame encoding. They plug in a hand-made frame builder that returns its own recognisable packets, so the bytes the sequencer actually writes for an animation (brightness, colour order, header and trailer) are never checked. The tests also do not cover what happens when frames have been deleted and the range markers now point past the last column. The tests should drive playback with the real frame builder and a real frame store. They should also confirm that columns beyond the end of the animation go out as all-LEDs-off frames rather than garbage or a crash.

Right now `TRig` holds an integer `Columns` and installs a `TestFrame` lambda as the frame builder. `TestFrame` writes a 0xC9 0xDA header, three bytes per LED encoding column + 1, the brightness and the LED index + 1, then a 0x36 trailer. It zeroes the LED bytes for columns outside the range. `WireColumns` and `WireBrightness` read these back through `Pty.Frames()`, relying on its parsing and pulling the column and brightness straight out of the data bytes. The tests prove the sequencer calls the builder in the right order, but nothing proves that what reaches the port is what the real encoder produces.

I want the rig to hold a `TFrameStore` and call `BuildFrame(Store, column, brightness, ColorOrder, buffer)` from the model code. Once real frames are on the wire, I can't read the column out of a byte, because the encoder scales by brightness and possibly more. So I'll decode by comparison. I'll build a reference animation, try the all-off frame (column -1) first, then every column up to `MaxColumns` at brightness 50 and 100, and take the first exact byte match. Anything unmatched becomes {-2, 0}, and the walk stops there because the framing is lost. This compares raw `Pty.Bytes()` and no longer depends on the pty's frame parser.

For the comparison to identify a column, each column must encode differently at any brightness. That's why the test animation varies which channels are lit rather than their levels. The bits of column + 1 switch on LED 0's red, green and blue and LED 1's red, each at full level 15. Four bits give enough distinct patterns for `MaxColumns` of 10. LED 2 is always white, so every lit frame has something non-zero even if the low bits happen to be sparse. Because `Animation(n)` builds column c the same way whatever n is, a reference built with `MaxColumns` matches frames from a shorter store. One thing to keep in mind: if brightness 50 and 100 ever produced identical bytes, the decoder would report 50. The brightness test distinguishes them, so that would show up there.

The new case covers deleted frames. It uses a three-column store and a range from 1 to 4, and it expects {1, 2, -1, -1}: columns 3 and 4 lie past the end and must go out as the all-off frame. This relies on `BuildFrame` treating any column outside the store as all LEDs off, the same frame it gives for -1. I still need to check that it does this for columns at or beyond the store's width and not just for negatives. I also need to check that `FrameBufferSize` is exported alongside it and covers the largest frame. If either falls short, the model code changes with this.

The existing cases swap `rig.Columns = c.columns` for `rig.Store = Animation(c.columns)`, and `BrightnessAppliesFromNextFrame` does the same with four columns. The second `TPlayback` in `PortClosedByAnotherWindowStopsThisOne` gets the same real builder over `rig.Store`. `ColorOrder` stays at 0 throughout. Colour-order handling belongs to the encoder's own tests, and here it only has to be consistent between what is sent and what the decoder expects.

The tests should pin down three things. The byte stream must be exactly a sequence of real encoder frames in the expected column order. Brightness changes must take effect from the next frame. A range extending beyond the remaining columns must play the in-range columns and then all-off frames for each missing one, without a malformed frame or an early stop.